The integer-to-text conversion used for PDF output is copied as a private helper in several source files: the xref writer, the object writer and the document code. The xref's public zero-padding helper sits apart from the other PDF formatting utilities. These should become one shared, locale-proof way to write integers and padded numbers, declared with the other formatters, so every part of the writer uses the same conversion.

Right now this file has its own anonymous-namespace `Decimal` built on `std::to_chars`. It uses it for the "xref" header count and the "startxref" address, and it defines `PadNumber`, which is declared in the xref header. The object writer and the document code each carry the same `Decimal` body. The object writer also has a `TwoDigits` helper that does the same job as `PadNumber(value, 2)`. Keeping three copies in sync is fragile, and it puts a general formatting helper in an xref-specific place.

I'll add one `FormatInteger` next to `FormatReal` in the shared formatting header and move `PadNumber` and `AppendHexByte` there too. Then I drop the local copies and switch this file's two call sites over. I'm keeping `PadNumber`'s behaviour: negatives become "0", and output longer than the width is not cut. I'm also keeping `std::to_chars`, so the output stays locale-proof. The xref header loses its `PadNumber` declaration, and `<charconv>` can leave this file. I need to check that this file still gets the shared header through its includes, and that no other file relied on the xref header for `PadNumber`. Tests should check that the xref header count and the startxref/%%EOF trailer come out byte for byte as before. They should also cover `PadNumber` for a negative value, a value shorter than the width, and a value longer than it.